The benchmark's measure report gives the total frame cost and lists which widgets were redrawn. It does not say which directly drawn widgets take up that time. When a frame is slow, I can't tell where to start optimising. I want the report to also name the costliest non-cached top-level widgets, each with its own draw time, listed most expensive first.

Right now measure() prints the timing summary and, in parentheses, the names in demo->lastRedrawn, then ends the line. Nothing breaks the cost down per widget. Cacheable widgets are served from their cached textures, so the widgets that do real work every frame are probably the children of main->root for which isCacheable() is false. I plan to time each of those on its own. I'll draw it again on top of the finished frame, call finish on the renderer, and repeat a fixed number of times (40) to get an average. Most of each iteration is probably spent waiting on the renderer. To take that out, I'll first time the same loop with nothing drawn and subtract that baseline from every widget's figure.

Because of the subtraction, a cheap widget can come out slightly negative. That is acceptable for a ranking. I'll sort the pairs of cost and displayName() descending with std::greater, which needs <functional>. Only the top six get printed, in milliseconds. The loop checks BenchStop::requested() so a stop request isn't held up. The existing summary line now ends on its own newline before this new line. A test could check that cacheable children never show up in the list and that at most six entries are printed.